When Show plays is on, the animated plays always run at one fixed pace. Some players find that too slow and others too fast. Players want to pick Fast, Normal or Slow in the Options dialog, next to Show plays, and have the choice kept. The window's size should also be remembered between runs. The Options dialog, which grows with the new control, must still fit the screen at a chosen table size.

The settings struct holds ShowPlays, which is only on or off, and there is nothing to set how long a card flight, glow or flash takes. I'm adding PlaySpeed to TSettings, stored as 1, 2 or 3 with Normal (2) as the default. Off already means the plays are not shown at all, so a fourth "off" speed would duplicate the checkbox, and the dialog should disable the speed combo while Show plays is unchecked. Next to it go PlaySpeeds, the list of offered values, and PlaySpeedPercent, which maps a speed to a time scale against Normal: 50 for Fast, 200 for Slow and 100 otherwise. Any out-of-range stored value therefore falls back to Normal's timing, and the form likewise wraps an unknown value to the first entry instead of failing. I'm also adding WindowWidth and WindowHeight, with 0 x 0 meaning the table size's own size, so a resized window can be restored.

The Options dialog gains a row, so I'm putting down TableFitWidth (632) and TableFitHeight (640), the sizes that must fit at 100 %. The dialog-look test should assert that the form's height stays at or under TableFitHeight. It should also check the new tab order and control count. Another test should check that PlaySpeed round-trips through the dialog and needs no new deal. The settings loading and saving code probably needs the new fields too, and I still need to check that.